On the project page, the building numbers (height, length, width, heated floor area, groundwater depth, soil conductivity) are handled apart from the temperature fields. They are never checked, so a negative height or an out-of-range depth passes silently into the calculations. The length shows no decimals although the file keeps two. The groundwater depth is read back through a plain integer conversion. All of these numbers should be shown, kept and refused the same way the temperature fields are. When a value is refused, the page should name the field, switch to its tab and put the cursor in it.

Today the project frame splits its numeric fields into two groups. The four integer ones (tNormA, tWasser, tAUlang, Klimazone5h) go through Zahlbindung bindings. LadeProjekt shows them with BindungZeigen, SpeichereProjekt takes them back through the `ganz` lambda, and Ablehnung walks a small tuple array of them. The building sizes are built with formbau::zahlFeld and a bare decimal count. They are loaded with SetValr/SetVal and written back with the `reell` lambda or, for the groundwater depth, `int(gwtiefetxt->val())`. Nothing ever asks whether those texts are acceptable. The Länge field also gets 0 decimals while Breite gets 2, so a stored 15 shows as "15" rather than "15,00". On top of that, GlaengetxtChange feeds raw valr() values into the L/B ratio label.

The cause is simply that the sizes never got bindings. Each of the three methods lists the fields again by hand, so adding checks to one path means editing all three. I want each field named once, together with its binding and its tProjekt member, in one table, m_felder, filled in verbinden(). Display, taking back and refusal then all run over that one list. The order of the table is the order in which a refusal is reported: the temperatures come first, then the altitude, then the building numbers. The Klimazone5h entry carries a condition so it counts only when klimabox->Text() is "5", the same test the old Ablehnung used. In LadeProjekt I still override the altitude with 0 when the climate box is not on index 4, after the table has shown everything.

Each size field is built with BindungsFeld and a binding: GebaeudeH, GebaeudeL, GebaeudeB, ABoden, Grundwassertiefe, LambdaErdreich. I pick the binding for Länge so that the length takes two decimals like the width. The `reell` logic kept a stored value exactly whenever the field still showed it, and that has to survive. A length of 15.123 read from a file must stay 15.123 after an apply even though the field shows "15,12". The table's Nehmen needs that same rule, and so does the 180.04 floor area behind "180,0". The bindungsfeld header is included from app/felder now, because it sits there beside boxwahl.

Ablehnung now returns the message from the table. With no Stand given it compares against the application's current project, and the last argument tells the table whether an unchanged value is still checked. I also want AblehnungZeigen. It takes the refused row, selects kuehlsheet or waermesheet depending on which one contains the field, and focuses the field, so a user whose apply is refused lands on the offending number. Callers that only showed the text probably need to switch to this, and that still needs a look. GlaengetxtChange reads both sizes through their bindings, and a refused one counts as 0, so the ratio label never computes from text the page would reject.

The edge cases are the ones a plain conversion got wrong. A groundwater depth of -3 must be shown as "-3" and kept, while the page reports that the number is too small, instead of quietly becoming something else. A width of 0 shows as "0,00" and is kept. A negative height shows "-2,00" and is refused as invalid under the caption "Gebäudehöhe". While a field refuses, the project keeps its previous value, since the calculations refuse meanwhile anyway.

The test should be table-driven. For each case it sets a stored value, loads it, checks the shown text, and then either checks that the value is kept exactly or checks the exact message the message box is given and that the project is unchanged. The example test's expectation for Glaengetxt has to change from "15" to "15,00".